The code that copies a two-layer budget's energies and volumes into the NetCDF budget record exists twice: once when the initial record is built and once in the per-step evaluation. The two copies can drift apart, so that a new or renamed budget field reaches the output at one point and not the other. I want that copy written once and shared, with no change to what gets recorded. Running totals carried across steps, such as the accumulated removed energy, must keep accumulating as they do now.

Right now `initial_budget` computes a `TwoLayerBudget` and fills a fresh `NetcdfBudgetRecord` field by field: both kinetic terms, both potential terms, `energy()` and both layer volumes. `BudgetRecords::evaluate` copies the same fields one by one from `last_` into the persistent `record_`, then sets `removed`, adds to `removed_total` and fills the absorbed and work terms. The field list is repeated, and keeping the two in step is left to whoever edits the code next.

I'll move the copy into a small helper in an anonymous namespace that takes the budget and a reference to the record. It has to write into an existing record and not return a new one. `evaluate` works on the long-lived `record_`, and its accumulating fields like `removed_total` must survive the call. So the helper sets only the energy and volume fields and leaves the totals alone. A constructor or conversion on `NetcdfBudgetRecord` would also remove the repetition, but it would produce a whole new record and wipe those totals. It would also tie the record type to `TwoLayerBudget`, so a file-local helper fits better. `initial_budget` then builds a default record and passes it the freshly computed budget. Its starting totals still come from the record's default state.

A test should check two things. First, that the initial record's energy and volume fields equal the budget computed from the starting state. Second, that over several `evaluate` calls those fields follow `last_` while `removed_total` still sums the per-step `removed` values.